In the zone editor, clicking empty space to clear the selection doesn't hold. The next selection refresh, which runs after any undo, store or display change, picks the layout's first zone again. The user deliberately deselected, so nothing should stay selected until a different layout is shown. A selection that ends up empty only because the zones disappeared should still come back to the first zone once the zones return. Separately, choosing or asking to delete a layout the store doesn't hold should do nothing.

Right now updateSelection keeps the selection only if selectedZone() still resolves. In every other case where the edited layout has zones, including when selectedZoneID_ is empty, it selects the first zone of the edited layout. setSelectedZoneID just stores the value. So nothing tells "the user cleared it" apart from "the zone went away", and the next upkeep pass undoes the user's choice. I'll have setSelectedZoneID record whether it was given nullopt. updateSelection will then leave an empty selection alone while that flag is set. The flag has to be tied to a layout, so I'll remember the layout id the selection was last kept in and reset the flag when that id changes. Clearing the flag inside chooseLayout or chooseDisplay alone wouldn't catch layout changes that come from undo or the store. Clearing zones empties the selection through reset(), not the setter, so the flag stays false and undo brings back the first zone.

chooseLayout currently assigns any id to the edited display. An unknown id would probably only make it fall back to a built-in layout. requestLayoutDeletion with an unknown id would likewise go ahead with the confirmation. Both should return early when storedLayout finds nothing, and the header comments should say so.

The tests need to pin down several things. A cleared selection stays cleared across updateSelection. Switching to another layout selects its first zone, or none if it has no zones. Clear-then-undo brings back the first zone. Random ids change neither the assignments nor the display's layout, and never open the deletion confirmation.